Filling the aspect grid is slower than it should be. For every time step, the grid writes an angle text for each aspect and a short zodiac position such as "12Tau34" for each body, and each one is built from several temporary strings. The work adds up across many steps and many cells. These two text helpers should do less allocation, but their output must stay exactly the same, byte for byte, for every combination of sign, zero minutes and spacing options.

Today Rad2DegMin builds its result by concatenation: an optional "-", then std::to_string(degrees), "°", an optional blank, std::to_string(minutes) and "'". Each piece makes its own temporary. The short form of ZodiacPositionText also joins three strings, std::to_string(inSign), names.Abbrev and std::to_string(minutes). These run once per cell per step, so the small allocations add up. I would rather make the builders lean than cache texts in the grid, because the inputs differ nearly every step.

For Rad2DegMin I write into a 32-byte stack buffer with std::to_chars and build one string at the end. The degree sign is more than one byte in UTF-8, so I copy every byte of it through a string_view and do not treat it as a single char. The buffer has room for a sign, two integers, the degree sign, a blank and the quote. Zero minutes with omitZeroMinutes must still stop right after "°".

For the short zodiac form I size one string as two digits, plus the abbreviation, plus two digits. I write into it and then shrink it to what was used. This only holds if inSign fits in two digits, as it should after the division by 30. I still need to check that minutes cannot reach 100 at that point, because std::to_chars only signals a range that is too small through an error code in its result, which is not checked here.

Tests should compare both helpers against the old concatenated output. They should cover negative angles, zero and non-zero minutes under both flags, single-digit and double-digit values, and every sign abbreviation.